The test helpers carry thin indirections that make them harder to read. The CLI runs test hands each case to a separate helper that is called from exactly one place, so a reader has to jump away from the loop to see what a case actually runs and how its output is normalised. In the GUI test support, a convenience accessor only forwards to the general lookup against the main window, which hides which window a widget is searched in. I want these folded away, so each test reads top to bottom and names its window, with behaviour and expectations unchanged.

Today the CLI runs test reads the cases file into a vector of Case, checks that there are more than 20, and then, for each case, calls Printed(run) and compares the result with run.expected. Printed sets up a TempDir with a "t" subdirectory, writes a case.sh that wraps the CLI in a cli() shell function which marks its stderr with "2> " and reports a nonzero exit as "[exit N]", runs the script with display variables unset, and then normalises the output. Normalising means replacing the temp path, examples dir, data dir and CLI path with $T, $EX, $DATA and $CLI, blanking elapsedMs values and "N ms" timings, collapsing runs of blank lines, and dropping a leading newline.

Printed has only this one caller, and its name says little about what it does. Anyone debugging a failing case has to leave the loop and read a separate function to learn how the expected text is produced. The test body is where that belongs: the loop should show, in order, how a case is staged, run, normalised and compared. So I am moving the body of Printed into the loop and deleting the function. I do not want to rename it or split it into smaller named helpers instead, since that would keep the jump and add names nobody else uses.

The move has to keep the behaviour exactly as it is. The string concatenations for case.sh and the shell command stay the same, including the macro string literals glued to the surrounding text, and so do the substitution order and the three regex replacements. The leading-newline strip, which was the function's return expression, becomes the first argument to EXPECT_EQ, and the failure message still prints "## ", the case name and the script. TempDir is now scoped to one loop iteration. Each case still gets a fresh directory, and the only difference is that it now lives until after the comparison rather than being removed just before it. Nothing in the comparison touches the disk, so that should not matter.

The same tidying applies to the GUI test support. RunningProgram::Widget(name) only forwards to In<T>(window(), name), which hides which window is searched. I am removing it and having Button and Action call In on window() themselves. The callers then name their window. The main-window test looks up picPuzzle with p.In(p.window(), ...). The build test already holds the build window as w, so it looks up lblInsertedCount with p.In<QLabel>(w, ...). That is a different window from what Widget would have searched, so I want to confirm the label really sits in w. The window-placement fixture uses RunningProgram::In(main, ...).

Before deleting Widget I still need to search the project for other callers, including the template form with an explicit type. Any that remain will fail to compile, which at least makes them easy to find.

No new test is needed, because these are all pure restructurings. What pins the behaviour down is that the CLI runs test must still pass against the unchanged cases file with the same number of cases. If a path substitution or a normalisation step had slipped during the move, the printed text would differ for some case, and the failure message would name it. The GUI tests should also pass unchanged. That would show the picPuzzle size check still compares against the picture and that the build-running check still finds the inserted-count label.